When the store gate has refused writes, for example because a resumed app lost its place to another owner, the app still creates missing store folders. This covers the vault catalog folder, the support directory, chat history, defaults and the vault. Creating a folder is a write too, so it should be refused the same way other store writes are. A folder that already exists should still be found.

In this file, ensureFolderOf and VaultCatalogStore::catalogURL call PrivateFile::makeFolder whenever the folder is missing. makeFolder does not consult StoreGate, so an app whose owner check fails still leaves new directories in the user's files. Other writers such as writeAtomically ask the gate (the existing test counts the checks), so folder creation is the gap. The same plain call appears in ChatHistoryStore, UserDefaults, AppModel, the Obsidian vault, and LocalVaultWatcher, which uses a bare QDir().mkpath.

Putting the gate check inside makeFolder would affect every caller, including ones that may not be stores. That probably needs a look before anyone relies on it. I'd rather add a separate store variant that returns true at once for an existing directory, so no question is asked and no refusal is logged. Otherwise it asks StoreGate::allows before calling makeFolder. Every store caller switches to it, and LocalVaultWatcher keeps Access::usual. A test should guard with a failing check, drive each of these callers, and assert that no folder appears, that refusal lines are logged, and that an existing folder still returns true.